A document saved while Fahrenheit was shown, opened into an application showing Celsius where the user answers to keep Celsius, still labels its temperature axes "°F". The channels arrive in Celsius, so the axis unit text should follow the kept unit. This should be part of the load, not a separate undo step.

RestoreGraphState already detects the mismatch. It checks whether the document's unit (documentUnit == 1) disagrees with the view unit (viewUnit == 13). In that case it re-runs the automatic ranges of every auto-ranged Y axis and calls Do() on the commands directly, so nothing goes into history. It does not touch the axis unit texts, so the saved "°F" stays on a Celsius axis. McrViewTemperatureUnit::Prepare already has the logic I need. It collects the distinct Y axes of the device-temperature channels and swaps each axis text that is exactly the other unit's string. I'll move that into a static CreateAxisUnitTextCmds(unit) that returns the commands without running them. Prepare will Add them, and the load will Do them after the range commands. Duplicating that logic would let the two drift apart. Axes whose text the user changed to something else stay untouched.

The test saves a Fahrenheit document and reopens it with Celsius showing, once kept and once switched. It should check the view unit and the temperature axis text ("°C" or "°F"). The humidity axis should keep "%". History should hold only the load. When switched, the Y axes should match what was saved.